The program links directly against SDL, so on a machine without the SDL2 shared library it does not start at all, even for uses that never open a window, read a gamepad or play sound through SDL. We want SDL to be optional at run time. When it is missing, the program should still start. The screen should fail to open with a "no display" error that says why. Gamepads and SDL audio should log that they are unavailable and give the reason. Everything else should keep working as before.

Today the screen backend includes the SDL header and calls SDL functions by name everywhere: SDL_InitSubSystem in open, the SDL_Destroy* calls in the destructor, SDL_GetTicks64 in now_ms, event polling, rendering, cursors and the error text from SDL_GetError. Each of these is a symbol the dynamic linker has to resolve when the process loads. The gamepad code and the SDL audio output do the same. So a hard dependency on the library comes in at link time, even though every SDL use sits behind an open or init step that can already fail and report an error.

I plan to resolve SDL at run time instead. A shared loader, load_sdl, reports a reason string when it fails. An sdl() accessor returns a table of function pointers, and every SDL call in this file goes through it. The header that provides these is probably the only place that still includes SDL, and it should keep only the types and constants: SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED and the rest cost nothing at link time. I could add a build option that drops SDL altogether, but that makes users pick at build time. Loading lazily keeps one binary that uses SDL wherever the library is installed.

In SdlBackend::open the load has to come first, ahead of SDL_InitSubSystem and ahead of scale_to_fit, which calls SDL_GetDisplayUsableBounds. A failure becomes "no display: " plus the loader's reason, so callers get the same error path they already handle. The destructor needs care. After a failed load, m_cursors, m_texture, m_renderer and m_window are all null and m_video is false, so none of the sdl() calls run. I should still check what sdl() does when the library never loaded, and whether anything calls now_ms on a backend that did not open. The long log line in resized also gets rewrapped.

Macros are the subtle part. SDL defines some API entries as macros over other functions, and those cannot go into a pointer table. In the gamepad code, SDL_GameControllerAddMappingsFromFile has to become SDL_GameControllerAddMappingsFromRW on the result of SDL_RWFromFile, with the free flag set. That subsystem's one-time opener also has to load first and log "No gamepads:" with the reason. The SDL audio init does the same under its mutex, logging "SDL audio unavailable". There it returns before SDL_WasInit, because that call needs the library too. open_wave_out_sdl then returns nullptr early when init fails. The audio source also used to include SDL2/SDL.h while the screen used SDL.h. Now both go through one header, which removes that mismatch.

Everything else in this file stays the same in logic: the scaling, the logical-size texture, the wake event and the wait timeout clamp. Only the call path changes. The build files need a look too, so that the SDL link flag goes away and only the include path and the dynamic loader library remain. If anything still links SDL, the whole point is lost.

A test should run with the SDL library unavailable, for example by pointing the loader at a name that does not exist. Opening the screen should then return false with an error that begins "no display: " and carries a reason. Destroying that backend must not crash. The gamepad and audio paths should log their messages and report failure rather than abort. Where SDL is present, the existing screen and audio tests should pass unchanged. A check that the linked binary has no SDL entry among its needed libraries would pin down the startup behaviour itself.